The export screen (TFrmExportar_QOX) and the JAVU import screen (TFrmImportarJAVU) each carry their own private copy of the same logic. It reads the folder of the last export or import from QOX.INI, falls back to the operator's home folder when that folder no longer exists, and writes the chosen folder back afterwards. The two copies differ only in the key, "EXP" or "IMP", under the "XUF" section. Keeping them in step by hand invites drift. I want one shared implementation used by both screens, with the same visible behaviour as today.

Today both forms declare private pastaInicial() and lembrarPasta(). pastaInicial reads base::IniFile(m_dm.qoxIni()) at section kSecaoIni ("XUF") under the form's kChavePasta. It returns the stored folder only if it is non-empty and QFileInfo says it is a directory, and otherwise returns QDir::homePath(). lembrarPasta sets the value and saves. If that throws a std::exception, it reports it through base::MostrarErro on the notifier and does not rethrow, because losing the next starting folder should not undo an export or import that already succeeded. The export form calls pastaInicial when it builds the folder tree and lembrarPasta after a successful ExportarClick. The import form seeds its QFileDialog with pastaInicial and remembers the chosen file's absolutePath.

The code in the bodies matches except for the key, and only their comments differ otherwise, so I'll move them into a small shared exchange-UI header, PastaDaTroca.h, as free functions. PastaLembrada(dm, chave) covers the read and LembrarPasta(dm, chave, pasta) covers the write. Both take the DmPrincipal so they can reach qoxIni() and notifier(). Each form keeps its own kChavePasta, which is the only real difference between them. kSecaoIni belongs with the shared code, so the forms drop it, along with their IniFile includes and the two private method declarations in each header. I prefer this to a common base class. The forms have nothing else in common, and a base class would tie unrelated dialogs together just to share two small functions.

The edge cases have to survive the move unchanged. An empty or missing entry falls back to home. A stored path that is now a file or has been deleted also falls back to home. A failure to save still only warns through the notifier and never propagates. The new source file probably needs adding to the build. I should also check whether either form still uses QDir or QFileInfo for other things before trimming includes, since the import form still calls QFileInfo on the chosen file.

Tests should pin down several points for the shared functions. A valid remembered directory comes back as stored. A missing or non-directory entry yields QDir::homePath(). "EXP" and "IMP" are stored independently under "XUF" in QOX.INI. An unwritable INI produces one error message and no exception.